When a Tremvert run fails, it destroys the results of the last good run. The error log and the catalog are emptied before the sheet is even opened. So a missing sheet, an unreadable mapping file, a failed write or running out of memory leaves them empty or half-written. A catalog reached through a symbolic link has the same problem. Redirecting standard output or error onto the catalog or the sheet is also not caught. The old outputs should stay exactly as they were unless the run succeeds. A second argument other than -F should no longer be taken as -F without a word to the user.

Today `Open_Files` opens the two mapping files and compares the error log's identity with the sheet and the mapping files. It compares the catalog's identity with those and with the log, then calls `Open_Output`, which empties each output on the spot. The sheet is opened only later, in `Convert_Sheet`, so its identity has to be checked again against the outputs that were just created. The catalog also needs a second check against the log. The writing goes through `FILE*` streams with buffers from `setvbuf`, and `Close_Written` turns the first failed write into an errno. Every failure after start-up sets status 1, but by then the previous log and catalog are gone. That happens even when the sheet simply does not exist: the catalog still gets its `$fmt` header and nothing else.

The cause is that the outputs are emptied at the moment they are opened. Tightening the identity checks would not help, and holding the whole catalog in memory is not reasonable for a file often more than twice the size of its sheet. Instead I want each output written to a new file that takes the output's name only at the end of a run with status 0. I will gather the run's files and state into one `Run` whose destructor closes everything and discards the new files that never took their name. That covers every way out, including a `bad_alloc` escaping to `Run_Conversion`. It also lets me drop the tangle of `Stop_Start_Up` and the nested catch blocks. In `Shut_Down`, the renaming of catalog then log happens under an `Interruption_Guard`, so a signal cannot stop the run between the two.

Renaming over a name that is a symbolic link would replace the link instead of the file it leads to. So preparing an output has to follow its links first, to a target that may not exist yet, and stop at `ELOOP` after `kMost_Links`. The identity check should compare that target, not the link.

I will open the sheet at start-up, before anything is made. Then each file is looked at once, and the re-checks after creation go away. If the sheet cannot be opened, I keep its errno and still report the failure after the banner, as the run's own, just as it is reported now. I also want to refuse a standard output or standard error that is the sheet, a mapping file, the log or the catalog. Writing to such a stream would feed the sheet being read or overwrite the new catalog. The complaint goes to the other stream, because the culprit cannot be trusted with it.

Several things must change with this. Output moves from `FILE*` to `Out_Buffer` throughout, and `Report_Fatal` takes standard output as well. `Open_Mapping_File` and `Load_Mapping_Files` take `Input_File`. `Dispatch_Line` receives the state, the tables and the two buffers instead of the old conversion run. The checker in `sheet_check` then keeps its own state and writes the log and catalog into in-memory buffers rather than memory `FILE*`s. Argument parsing moves into `Parse_Command_Line`. That lets usage, help and version be handled apart from conversion, and lets a second argument taken as -F be announced on standard error with its text escaped.

Tests should pin down the following. A run with a missing sheet, a bad mapping file, a failing write or exhausted memory must leave the existing log and catalog byte for byte as they were, and must leave no stray new files. A successful run must replace both. A catalog reached through a link must keep the link and update its target. Standard output redirected onto the catalog or the sheet must give status 1 with the files untouched. A second argument other than -F must produce the notice and still convert in the alternate layout.